The scripted test platform can fake message boxes, file dialogs, the desktop shell, the clock and timers, but it cannot fake the print dialogue. Any code path that prints either pops up a real dialogue or goes untested. Tests need to answer the print dialogue on a script: cancel it, accept the preselected printer, or print to a PDF file. They also need to check what the dialogue was asked.

Right now ScriptedPlatform holds a fake for every seam it installs: messages, dialogs, shell, clock and timers. Each one is put in place through a ScopedSeam inside Installed. The PrintDialogs seam has no scripted counterpart, so printing code cannot run headless. I am adding a fake that follows the same pattern as the others. It keeps a queue of answers. When the queue is empty it returns false, so a test that forgets to script an answer cancels and never sends a job to a real printer. Each call is recorded as a request. The request holds the printer name and document name as they were preselected on the QPrinter, the page count that was passed in, and whether the call was accepted. That lets tests check what the code set up before it asked.

For "print to file" I set PdfFormat and the output file name on the printer, and only when the answer accepts with a path given. A plain accept leaves the preselection alone. The fake also has to become a public member of ScriptedPlatform and get its own ScopedSeam in Installed. Tests should cover three cases: cancelling by default when the queue is empty, a PDF actually being written to the chosen path, and the recorded request fields.